When a document numbers the items of a list inside a deep section (for example "1." under "2.1.7") and indents them further than the section headings, the outline mistakes those items for sections. It then gives up on indentation as a depth signal. Numbered list items like these should not break the reading of the real heading hierarchy.

Right now the function builds `least`, the smallest indentation seen for numbered lines at each depth. It walks `least` from shallow to deep and requires each present depth to sit further in than the one above (`deeperFurther`). If that fails, it moves on to the `!deeperFurther` branch. A list "1." set deeper than "2.1.7" gets counted at depth 0 with a larger indent than depth 2. That breaks the monotonic check even though the real headings are perfectly ordered.

My fix is to first scan from deep to shallow, keeping the nearest deeper present indent in `below`. Any depth whose least indent exceeds that deeper one gets marked in `listed` and its entry replaced with `overall`, so the depth keeps the headings' least indentation. The monotonic check then skips listed depths. I prefer this to loosening the comparison, although a genuinely inverted outline no longer fails: every shallower depth set further in than a deeper one is listed and skipped. Edge cases: only present depths set `below`, and the deepest depth can never be listed. Tests should cover a list under "2.1.7" staying out of the sections, and an inverted hierarchy without lists no longer failing the check.